The serial-link tests spend a separate case on proving that a queued command goes out while the repeater has said nothing, although the download test already exercises exactly that moment. The suite should stay lean and still pin down this behaviour, including that the outgoing command is shown in the log display, without a redundant standalone case.

CommandsLeaveWhileTheRepeaterIsSilent queues "stat", waits on rpt.readLine with a 2000 timeout for "stat\r\n", and checks that h.shown("7777:->stat") holds. DownloadEndsAtErrorAndKeepsTheRecords already queues "prog5" with a ScratchEditor and reads "dicfg\r\n" before rpt.answer is ever called. So that first read already proves a command leaves while the repeater is silent. The only thing the separate case adds is the display check. I fold the display check into the download test right after the first read, this time for "7777:->prog5". I leave a short comment saying the dicfg line is the silent-repeater send, so the intent isn't lost when the standalone case goes.

I'd rather do this than keep both cases. The extra case costs a whole fixture setup and a potentially long read for coverage that is otherwise duplicated. The same consolidation happens in the main-thread tests, where a throwing posted task moves into the ordering test. The assertion to keep pinned is the order: the command line appears on the port and in the display before any reply arrives. I still need to confirm that the display shows the queued command name, prog5, and not the first wire command, dicfg.